charpic's output to a pipe is not yet covered by tests. Nothing checks that each printed line reaches a reader whole and in a single write, and nothing checks that a picture read from a FIFO is echoed row by row as it arrives rather than only at the end. The test sandbox needs a way to run charpic with standard output on a pipe the test reads itself, so both behaviours can be pinned down.

Today the sandbox runs charpic through the private start, which puts standard output on a given descriptor and captures standard error, then reads everything and hands it to finish. A test cannot see how the output arrives: how it was split into writes, or when each part appeared. I am adding startPiped, which makes a pipe with O_CLOEXEC and, when asked, O_DIRECT. In packet mode each read returns one write whole. The function passes the writing end to start, closes it in the parent so that end-of-file can arrive, and returns the pid and the reading end. I also make finish public so the test can collect the exit status afterwards.

Two readers go with it. readPackets loops on read with a 65536-byte buffer until read returns 0 or less, and keeps each result as one packet. readFor polls with a timeout of seconds times 1000 ms and reads one byte at a time through readUpTo. One-byte reads guarantee it never takes more than it was asked for, so later bytes stay in the pipe for the next call. It stops at the byte count, at end of file, or when the timeout passes with nothing to read, so a hang shows up as a short result instead of a stuck test. The tests should check that every packet ends in exactly one line feed, and that the FIFO's first row is echoed before the writer closes.